The figure line that the upload-outage test prints for each service case is fragile and hard to read. It reaches into the first retry line and has a conditional part. It should be a plain, uniform summary: retry count, away, back and end times, final label and bound. It must print for every case without depending on what the retry text looks like.

Right now, in ARunEndsProcessingOrFailedWhateverTheServiceDoes, the std::cout figure calls retries.first() and splits it on " — " to show the part after the dash. That assumes there is at least one retry line and that it contains that separator. If a service case yields no retries, first() on an empty list is undefined. If the wording changes, the summary silently loses its text. The "back at" part is also only printed when backAt is non-negative, which builds a std::string on the fly and makes the line hard to read.

I'll drop the quoted retry text and keep only retries.size(). I'll also print backAt unconditionally, so a service that never comes back shows a negative value instead of a missing field. That keeps every case's line the same shape and easy to compare. I'll remove the stray blank line before the back->stop() block too. The assertions stay unchanged, so the test still pins down the end label against the bound, and that local tracks survive. Only the informational output is affected.